Rendering a picture-move frame today first copies the visible window of the source picture into a new picture, then scales that copy down to the movie size. For large pictures this extra allocation and copy costs time on every frame of a move. The window should be scaled straight to the movie size with no intermediate copy, and the pixels must come out identical to what the copy-then-resize path gives. The speed of this case should also be measurable in the benchmarks.

Right now RenderPictureMoveFrame clamps the rectangle, creates a crop picture of r.Width() x r.Height(), runs CopyRect into it, and calls Resize on the crop. For a 2560x1440 window out of a bigger picture, that is a full copy per frame before any filtering starts. I'll add ResizeRegion to CPictureTools. It takes the source, the part [left, right) x [bottom, top) in memory rows, and the target size. Resample gets a SourceRegion with an sx/sy offset and an sw/sh size in place of the whole-picture size. Edge taps have to reflect inside the region, not inside the whole picture, or results at the borders would differ from the copy. I could instead keep the copy and only speed up Resize, but the copy is the cost the region path removes. Edge cases: a part reaching outside the picture gets clipped, and an empty part, a zero target or a null source returns null.

The test should check pixel equality against Resize of an explicit copy. It should cover both quality settings and several regions: shrinking, enlarging, one axis each way, the whole picture, and a same-size part. It should also check clipping and the null results. In the benchmark I'll time a moving window from 2880x1620 down to 1280x720. I'll run area at one thread and at one thread per core, and lanczos at one thread, then reset the thread count to one per core and the quality to production afterwards.